The virtual hub on the emulated bus reports vendor ID 1209, the same vendor the virtual boards use. Anything that enumerates the boards by vendor ID, such as `lsusb -d 1209:...`, also picks up the hub. The hub should look like an ordinary Linux hub, so only the boards carry their vendor ID.

Right now VirtualBus records the downstream hub at usb1/1-1 with sysfs attributes idVendor 1209 and idProduct 0010. HubTarget's device descriptor picks 0x1209/0x0010 whenever the hub is not the root. Only the root hub uses 1d6b/0003. So a tool filtering on vendor 1209 sees the hub alongside the boards. I want both hubs to use the Linux Foundation SuperSpeed hub ID 1d6b:0003. The product string "Virtual Hub" and manufacturer "Tessory" can still tell them apart.

The sysfs record and the descriptor bytes must agree, or lsusb -v may complain about mismatches. So the change goes in both places: HubTarget drops its root-dependent choice and always uses 1d6b/0003, and the 1-1 record here uses the same values. A launcher test should run lsusb -v and expect exactly two "ID 1209:0001" lines for two boards, with no warnings or errors in the output.